Opening a bookmark today means bringing up the main window and finding it in the group tree or the item list. There is no way to get to a bookmark quickly from inside another program. I want a global keyboard shortcut, Ctrl+Alt+B by default, that pops up a small type-to-search window over whatever is in front and opens the chosen bookmark. The shortcut should be changeable, or turned off, from the preferences, and it should be remembered between runs. If another program already holds the key, the user should be told so instead of the feature silently doing nothing.

The main frame currently dispatches its menu commands through the kCommands table and handles a fixed set of window messages in WindowProc: the tray callback, WM_GO_TO_BOOKMARK, WM_COPYDATA and others. OnCreate reads the preferences in stages, ending with ReadOtherPreferences. OnDestroy tears down the modeless dialogs, stops the folder watcher, saves the preferences and removes the tray icon. Nothing in the frame reacts to a key pressed while another application has focus, and that is the gap.

A system-wide key needs RegisterHotKey against the frame's window, so the frame is the natural owner. I register in OnCreate, right after ReadOtherPreferences, because that is when thePreferences.quickOpenKey has been read. Registration can fail when another program already holds the combination. Showing a message box in the middle of OnCreate would appear before the frame is visible and with no owner worth the name. So on failure I post WM_QUICK_OPEN_KEY_TAKEN to myself, and the handler calls ReportQuickOpenKeyTaken once the message loop is running. The same report logic can serve the preference dialog later, through SetQuickOpenKey. RegisterQuickOpenKey should probably treat a stored key of 0 as "none" and return true, so that turning the key off never triggers the warning. That needs checking when I write it.

WindowProc gains three cases. WM_HOTKEY with id IDH_QUICK_OPEN shows the Quick Open window, and any other hot-key id is ignored. WM_QUICK_OPEN_BOOKMARK carries a store index in wParam and the way to open it in lParam. It goes to OnQuickOpenBookmark, and the dialog stays free of launching logic just as the list dialogs use WM_GO_TO_BOOKMARK. The third case is the deferred report. A new kCommands row routes ID_PREF_QUICK_OPEN_KEY to OnQuickOpenKey, which brings up the key dialog. The handlers themselves go in a separate CMainFrameQuickOpen.cpp, matching how exchange code is split out, with declarations, the m_quickOpenDlg member and the resource ids added alongside.

In OnDestroy the quick-open dialog is reset after the other modeless dialogs, once the folder watcher is stopped. I also unregister IDH_QUICK_OPEN there, before SavePreferences. Unregistering an id that was never registered just fails harmlessly, so I need no flag to track whether registration succeeded. I reset the dialog before unregistering so that no half-destroyed window can be shown.

For tests, I want to pin down a few things. The preference round-trips through "Quick Open Key" and defaults to kDefaultQuickOpenKey. A failed registration posts the report instead of reporting inside OnCreate. WM_QUICK_OPEN_BOOKMARK opens the right index through the injected launcher, using SetLauncher as the existing tests probably do. A WM_HOTKEY with a foreign id does nothing. The search ranking itself belongs to the query tests and benchmarks, not to the frame.